Today a picture can be dithered only as a whole decoded canvas. The compiler is moving to stream rows straight from the decoder into the packed pixel block, with no canvas in between. That path needs the same ordered or diffusion dither, producing identical results, applied to one row at a time.

The dither header offers only DitherCanvas, which works on a complete QImage. Its implementation loops over every scanline. Ordered dither reads each pixel's threshold from y & 7 and x & 7. Diffusion keeps two error buffers, above and below, that carry error from one row to the next. The compiler's new sink receives rows from a decoder and packs each one with CPixelPacker, so there is no canvas to hand over. I am splitting the per-row work into DitherOrderedRow and DitherDiffusionRow and wrapping them in a small stateful class, CRowDitherer. It holds the chosen Dither, the width, and the above_ and below_ vectors. DitherRow(y, row) dithers one row in place, and Active() lets the sink skip per-row work when nothing changes.

I am not letting the caller own the error buffers, because that would leak diffusion details into the sink. The main constraint is ordering. The packer accepts rows in any order, but diffusion only works when the rows arrive top to bottom, and the class comment has to say so. Active() has to return false for 24-bit settings as well as for kNone, probably by setting dither_ to kNone in the constructor. A test should check that dithering every row in sequence gives the same pixels as DitherCanvas for both methods, including pixels that HeldExactly already represents exactly and narrow widths.